A row's status cell (cell 1) is only text today, and code decides what state a row is in by comparing that text. A row reads as "searching" or "done" whenever its text happens to say so, even when the text was just loaded with the list or written by hand, and a stale "正在查找" can wrongly be treated as another worker's search. The store should keep the status a row actually has next to the text it shows, return both together, and include that status in row snapshots. Plain text written into the cell should carry no status.

Right now the status column is a string like any other cell. MarkRowSearching reads cell 1, compares it with kStatusSearching, and writes the searching text back. RowRun::Run chooses between kStatusBlocked, kStatusPartlyFailed and kStatusDone and writes one of those strings. The unfit-site status is kStatusUnfitSitePrefix joined to the reason converted to GBK. Nothing records what the text means, so every caller has to recognise its meaning from the characters.

That is the source of the problem. A text written through WriteCell or loaded by InsertRows that reads "完成" or "正在查找" cannot be told apart from a status a run set. The unfit-site case is worse: its text changes with the reason, so getting the status back means matching a prefix. Adding more string constants would keep that fragility, and so would matching on prefixes more carefully. I would rather have the store hold a RowStatus in Results beside cells[1] and treat the text as the thing it displays, not the thing it means.

The plan is a StatusCell that carries a status and its text, with StatusCellOf to build the standard ones, including the unfit-site one with its reason. On RowStore, ReadStatus and WriteStatus are generation-checked like the other generation-aware calls, and one WriteStatus overload also stores the row's CellOutcome. RowSnapshot gains a status field so that copies, exports and history can see it. Any write through the plain WriteCell paths resets the status to kNone, even when the text matches a standard one, because only WriteStatus may claim a status. Callers change to match. MarkRowSearching returns the StatusCell it found, clearing it only when the status (not the text) is kSearching. RowRun restores a StatusCell and picks its final status through a small StatusOfRowOutcome helper.

The edge cases are about generations and plain writes. After a row is inserted, a write with the old generation has to fail, and a read with it has to return an empty StatusCell, not whatever now sits at that index. The generation-checked WriteCell also has to reset the status, not only the one without a generation. A given text such as "x" must be restored exactly as it was, keeping kNone, when an abandoned run puts it back. Equality on StatusCell has to compare both fields for the tests to mean anything.

The store test should cover all of this. A fresh row reads as an empty StatusCell. An unfit-site status with a reason written through WriteStatus with an outcome reads back equal. ReadCell on the status column returns its text. The snapshot carries the status, the text and the outcome detail. Writing the "done" text through WriteCell leaves the snapshot status at kNone. The generation-checked WriteCell turns a done row into kNone with text "x". After InsertRow(0), a write with the old generation returns false and reads give nothing. The MarkRowSearching cases move to StatusCell values and add an unfit-site status with its reason and a plain-text case.

While I am in the store tests, the case table in the GBK prefix test has split string literals inside long lines. I will reflow it to the formatter's layout. The cases themselves do not change.